The file check reports only whether a file exists and how large it is. Callers that need to know whether a file has changed, and not only whether its length differs, have nothing to go on. Give the check the file's last modification time as well, read together with its size, to full precision.

Today CheckFile sets exists from FileExists and then reads size through GetFileSizeBytes. That function opens the file with OpenRegularFile, calls fstat on the descriptor, closes it, and returns st_size. So the stat already holds the modification time, and the code throws it away. The check can therefore miss a file that is rewritten to the same length. I want both values from that one fstat, so the size and the time come from the same open file and cannot disagree. A separate stat by path would reopen the race and duplicate the error handling.

I plan to move the body into a function that returns the size and the mtime as a pair, with the time in nanoseconds since the epoch built from st_mtim. GetFileSizeBytes then becomes a thin wrapper, so its other callers keep working unchanged. TFileCheck gains a modifiedNs field that defaults to 0. CheckFile fills both fields with std::tie inside the same try, so ENoAnswer and other failures still go through the existing handling. A test should check that two writes of the same length give different times, and that a missing file leaves the time at 0.